The program should build and run on Qt 6 as well as Qt 5, without deprecation warnings, and behave the same on both. Today the main window and the floating window follow the cursor through a mouse-position call that Qt 6 deprecates. Worse, under Qt 6 a logout does not end the program while the tray icon is up: the program refuses the close, the tray icon's own window stays up, and the quit stalls. A logout should end the program just as choosing "退出" from the tray menu does, and dragging either window should keep tracking the cursor exactly.

Two spots in the main window work only on Qt 5. The first is dragging. mousePressEvent and mouseMoveEvent, and the press and move branches of eventFilter for floatingWindow, all take the cursor's screen position from globalPos(). Qt 6 deprecates that in favour of globalPosition(), a QPointF that Qt 5 lacks. So I need one small helper in the anonymous namespace that picks the right call by QT_VERSION and returns a QPoint. Then the four call sites stay one line each and the drag arithmetic against frameGeometry().topLeft() does not change.

I could instead map the event's local position through mapToGlobal, which exists on both majors. I'm rejecting that because it is subtly wrong for dragging. The mapping uses where Qt believes the window is, and that lags while the window is being moved, so the window would drift or jitter behind the cursor. The global position comes from the window system with the event itself, so it stays correct. I'll say this in a comment so nobody "simplifies" it later.

The second spot is logout. In main the fallback session management is disabled on Qt 5, and Qt 6 has no such fallback at all. The session manager's Die reaches Qt as a quit, and on Qt 6 that quit first asks every window to close. Ours refuses while the tray icon is shown. On an XEmbed tray, the icon's own window is asked after ours, stays up, and holds the quit back. The tray menu's quit avoids this by taking the icon down first, so the fix is to do the same whenever a quit arrives. In createTrayIcon, once trayIcon is shown, I'll install this window as an event filter on the application object. At the top of eventFilter, a QEvent::Quit aimed at the application hides trayIcon if there is one. It must not consume the event: control falls through, and because the watched object is not floatingWindow, it goes on to QMainWindow::eventFilter. That way Qt still runs its normal quit handling.

One cost of this is that the filter now sees every event sent to any object in the application, since a filter on the application object is a global one. The check is a type comparison first, so the cost is negligible. The null test on trayIcon guards against any path where the filter runs without an icon. The static drag state in eventFilter is untouched by quit events.

Tests should pin down two things. First, pressing and moving with the left button drags both the main window and the floating window so they follow the cursor. Second, with the tray icon docked, a Quit sent to the application ends the event loop instead of being refused. The other files in this port (signal handling, translations path, string views, qAsConst) need matching Qt 6 adjustments as well.